The expected GL call sequence for a textured full-screen quad is private to the beat background test, and its height is fixed at 640. Other picture tests also need to check this drawing, and the opening's backdrop is drawn 500 tall. Tests that need either height should share one expectation from the common test helpers instead of each copying the long call list. The beat background test should keep checking exactly what it checks now.

Right now the beat background test file has its own ScreenPictureCalls helper in an anonymous namespace. It builds the whole expected sequence. First it pushes a 640 by 480 ortho projection with -100 to 100 depth, then translates by the offset and depth and sets the blend function. It binds the texture and draws a white quad with four texcoord and vertex pairs, where the bottom edge is hard-coded at y = 640. Last, it restores the projection matrix and switches back to modelview. The opening's backdrop is drawn with the same shape but is only 500 tall. A test for it would probably have copied the same 26 calls with one number changed, and that kind of duplication drifts apart over time.

I'll move the helper into the shared test header, next to DefaultViewCalls and Join, as an inline function so every test file can include it. The quad's bottom edge becomes a height parameter. I'm renaming it to ScreenQuadCalls because it now describes the geometry rather than one caller. The beat background test will pass 640 explicitly and keep its 0 offset and -99 depth, so that expectation stays exactly as it is. I'm keeping the vertex order and the texcoords exactly as before, because ExpectCalls compares the sequence as written. A backdrop test that uses 500 still needs to be written, and I should check whether any other file defines a helper with a clashing name.